When the program writes its own BC3 files, a labour resource's category (for example "E2") is lost. On reading, labour lines come back with an empty category. Labour resources with the same name but different categories are also collapsed into one code. The category should survive a write/read round trip, and labour should be priced per hour.

Today the writer keys each resource by prefix, summary and unit. It stores that unit as the concept's unit and writes only a C record per resource. The reader builds a labour line's description with an empty category. Its label ends in a trailing separator where the category should go. Nothing carries the category through the file, so two crews differing only in category share a code. I want to record the category as the concept's long text with a fixed prefix, "Categoria: ", and declare that prefix in the header. The header also documents the convention alongside the other own-file rules. The long text suits this because BC3 has no field for it.

The writer changes in three ways. The key part becomes the category for labour (type 1), so categories get distinct codes. The stored unit becomes "h" for labour and equipment. A T record follows the C record when the category is non-empty. The reader takes the category only for own files, only for labour, and only when the text starts with the prefix. That way foreign long texts are left alone. The category also goes into the description and the label. A test should round-trip two labour resources with the same summary but different categories and check their codes, categories and unit "h". It should also check that a labour resource with an empty category writes no T record.